The updater currently downloads the whole update package into memory before it verifies and installs it. It also writes whatever version and error text it receives into updater.log without any escaping, and it silently drops any log line it fails to write. The package should instead go straight to disk in the cache folder as it arrives. Log lines from outside sources should be escaped. A failed log write should at least leave a note somewhere.

At present download_update_blocking returns Bytes. That means the request's body_into buffer holds the entire package, and updater_install receives that buffer. The download should instead stream into an unnamed file in a download folder and be hashed along the way. The signature is then checked against that hash, and the install unpacks the same file. So the header's return type becomes an UpdatePackage. check_for_update_blocking also has to pass a download folder along, and I'll take it from app_cache_dir. That function needs implementing on each platform, and when it is absent the value falls back to an empty path. Both updater_install signatures change to match.

append_update_log currently opens updater.log itself, writes the raw message and ignores every failure. The message includes versions and error texts that come from the server and the package, so it goes through escape_log_text first. The writing moves to the shared append_log_line. If a line can't be written, it is reported on standard error through log_line, and the caller still never hears about it. I need to update the header comment to say this. Tests should check that a message containing a newline ends up as a single line, and that a download is verified from the file rather than from memory.